The follow test that checks ends, successors and waiting-out is unreliable. Today the first process ends before the other two of its name start, so whether the recorder sees both at once depends on timing. It also demands exactly two waited-out processes, although a shell's short-lived forks carry its name until they run a program and may be counted. The test should reliably exercise "followed process ends while several of its name run" and tolerate those forks.

The script now makes the first named process wait for "follows", sample, and exit, then waits for "ended" in the log before starting two more: one in the background that waits for "waits" and one in the foreground that waits for two "follows" lines and then samples. So when the first ends, nothing of that name is running, and whether the recorder sees the two successors together or one at a time is a race. That is not the situation the test name promises. I'll make the first process, after sampling, spin until a file named go exists. The script waits for "follows", starts both successors in the background, then touches go and waits. The first process therefore ends while the other two already run, and the recorder has several candidates at that moment. The comment above the script needs rewording to match.

The count check is the other problem. Every named process is a shell running -c, and its subshells and forks for sleep, grep or the command substitution keep that name until they exec. A scan at the wrong instant can count them. Asserting the count is at least two, with a message naming the shell forks, pins down the real property without flakiness. The other checks stay the same: the ended pid matches the first, its status is empty because only the parent learns it, the second pid differs, the name matches, and the report mentions processes followed.